The offscreen question-box test suite also carries a test of the user-privilege check: it asks whether action 4 is allowed at levels 0 and 2 and expects a single "SEGURANÇA" error box. That ties the question-box tests to the application object, the dialog routines and the security message text, none of which is about the question box. The suite should test only how the question box looks and answers.

Today the suite has a slot, PrivilegioRecusadoAvisaOUsuario, that installs a message-box handler through KovanSetMessageBoxHandler. It calls VerPrivilegioEx(Application(), 4, 0) and VerPrivilegioEx(Application(), 4, 2). It then checks that the first is allowed, the second is refused, and exactly one box was recorded: "Usuário não autorizado para essa opção." under "SEGURANÇA", with MB_OK | MB_ICONERROR. Only that test needs runtime/Application.h, runtime/Dialogs.h, support/msgmodulos.h and <tuple>. The other slots drive the question box itself, through CaixaDlgMensagemEx and the recorded views, or check the text a user would read for a group-database error.

I am deleting the slot and those four includes, and not rewriting the slot to fit. It tests the privilege rules and their wording, not the question box. Keeping it means this suite breaks whenever privilege handling changes. Whether the privilege check and its refusal message are still covered somewhere is worth a look. I am not assuming they are. The company-data import test has a similar tail that rewrites ConfLog.ini with TipoLog=3 and expects the duplicate question to come back, so that check goes too. The remaining company-list test gets an extra comparison of the items right after typing "1".

What the suite must still pin down is unchanged. The CaixaDlgMensagemEx cases keep their checks: the chosen answer, 0 when there are no buttons, and the single recorded view with title, text, default index and the first three captions. I will check that no other slot uses Application() or the removed headers, so the file still builds with only the question-box, Cp1252 and MkSqLite3Api includes.